The percent/rate program screen can only show one fixed set of fields: percent, SI, exchange rate, the four tax tables and the GST rate. Some register models keep other rate fields in their program table, but the screen still loads and saves exactly that set and builds a window under a fixed object name. Such a model needs its own list of edits and its own window name. Its four tax tables and its 99 break amounts should still be laid out the same way, so the tax-table layout should not have to be copied by hand.

Today makeEdits, inside the EcrPrgTecPercentRateFm namespace, builds one static list. It has the percent and SI rows, five exchange rates, the four tax tables on kTaxPage (each in its "Tax Table n" box, ending with "Prct"+n and "Aamt"+n), and finally the GST rate. PercentRateScreen::Edits() returns that list. Activate and OkClick both walk Edits(), and the window constructor builds its line edits from Edits() too. Its object name is hard-coded as "frmEcrPrgTecPercentRate". So the edit set is part of the class itself, and another model cannot reuse the screen.

I want the edit list to be something the screen is given rather than something it asks for. PercentRateScreen gets a constructor that takes a const reference to a vector of RateEdit. That argument defaults to Edits(), so existing callers stay unchanged. The screen keeps a pointer to the list, m_edits, and exposes it through PageEdits(). Activate and OkClick then iterate PageEdits() instead of Edits(). The window gains a second constructor that takes the edits and an object name. It passes the edits into the screen, uses them to build the line edits, and sets the given name. The old constructor delegates to it with Edits() and the old name, so the default window keeps the same name and the same fields.

Storing a pointer instead of a copy means the list must outlive the screen. I'll say so in the header. Models are expected to hand over a static list the same way Edits() does. Copying would be safer, but the window builds its widgets from the same list it passes to the screen, so one shared list keeps the two in step.

The tax-table block is the part other models most likely repeat. I'll lift it out of makeEdits into a public static, PercentRateScreen::AddTaxTableEdits, which appends the four boxes to a given vector. It keeps the kTaxPage page and the same per-table fields. Once the block moves, the GST rate has to be appended after the tax tables. The namespace must now close before that function, and the function pulls kTaxPage in with a using-declaration. The order of the default list must stay exactly as it was, because the window adds widgets in list order and groups them by page and box. The break amounts are not part of the list and stay fixed at AmountCount cells named by AmountField, so every model shares them.

Edge cases to watch: a model's list that omits some field simply never touches that column. If a listed field is missing from the table, FieldByName will probably fail on Activate. That matches how the current list would behave and is the model's responsibility. OkClick still writes only fields whose text changed from m_loadedTexts, and it stores "0" for an emptied entry.

Tests should pin down that the default window still has the object name "frmEcrPrgTecPercentRate" and the same edits in the same order, with GST last after the tax tables. They should also check that a screen built with a custom list loads and writes only those fields, that the window built with a custom list carries the given object name and one QLineEdit per entry, and that AddTaxTableEdits appends the four boxes with the same fields as before.